When a screen reader user steps through the microphone presets with the ">" and "<" buttons or the arrow keys in the preset list, what they hear today is not dependable. The preset name, the error line that appears when a preset lacks a figure (such as self-noise), and the change to the result can arrive in any order, or not at all. Each preset load should speak the new name first, then the error line if it is showing, then what the result did, such as "Mic out …". All of it should stay readable afterwards.

The result line, lblCalcMain, is a Notification, so a reader speaks the whole line whenever it changes. The error line lblMicPresetParamsError shows and hides with nothing announcing it. The preset name is left to whatever the combo box reports. Orca speaks notifications in the order they appear, and those three sources race each other. A user loading a preset therefore cannot rely on hearing the name before its consequences, and probably hears the long result line in full when only one figure changed. The other changes move this to a single window announcer, reachable through announcer(). The result line becomes plain StaticText that the window announces in short form. The combo gets an accessible wrapper through makeListReadable so it reads as "Mic presets" followed by its item.

Announcing the name from the combo's own focus change would leave the buttons without a name. Making the error label a notification would bring back the ordering race. The preset load is the one place that knows all three facts, so the name, the error and the result should go out through the announcer from there, in that order. The error text should be its accessibleDescription when it has one and its text otherwise. That is the same choice the test makes to compute its expectation, so the announcement matches whatever a reader finds on the label.

The cases to cover come from a two-preset file. Alpha has full figures and Beta has no Noise_dBSPL_AW, so loading Beta shows the error. Next from Alpha should give exactly three texts: "Beta", the error, then something starting with "Mic out ", since Beta is 10 dB more sensitive. Prev back to Alpha hides the error and should give exactly two texts, "Alpha" and a "Mic out" line. Pressing Down in the focused list must lead with "Beta" and the error as well. There I only require at least two texts, because the combo's own focus or name events may add more after them. In both loads of Beta, readableLater() must hold: the announcements must remain available to the reader after they have been spoken.

The test builds the .dat file in a QTemporaryDir with std::ofstream, starts a LibraryWindow on it and records events with the Announcements helper around w->announcer(). It asserts that the error label is hidden at the start, so the first step genuinely shows it. Failures join the heard texts with " | " so an ordering mistake is easy to read. The name announcement probably also needs a check against combo focus, so that the Down key does not put a stale name ahead of the new one.